When the project is built with ThreadSanitizer, threads started on stacks from the pre-reserved stack block fail to start. The slots are sized only to the system minimum, and TSan wants far more. Slots should be large enough for sanitized builds to run.

Right now MinimumStack takes sysconf(_SC_THREAD_STACK_MIN) and falls back to 16384 when the call gives nothing useful. ThreadStackBlock::Reserve raises each requested slot to this value and to whole pages. Under ThreadSanitizer that floor is far too small. TSan refuses to start a thread on caller-supplied memory that is below its own need, about 900 KiB, so a sanitized build cannot run threads on our slots unless the requested stackSize reaches that. I would rather fix the floor than have every caller ask for bigger stacks under TSan, because Reserve already owns the "raise to minimum" rule.

I'll add a compile-time minimum that is 1 MiB when __SANITIZE_THREAD__ is defined and 0 otherwise. MinimumStack returns the larger of that and the system value. Normal builds see no change. Clang probably signals TSan through __has_feature rather than this macro, so that path still needs a look. The Reserve comment in the header should mention the ThreadSanitizer floor. In a TSan build, a test should reserve a small stackSize and check that threads start on those slots. In a plain build, it should check that slot sizes still follow the system minimum rounded to pages.